The every-mode, every-model, every-mechanism transfer test treats the WQ490 like the flatbed models. It checks its native page against the ordinary gradient facts for the frame. The WQ490 only scans film, though, and what it returns is the film unit's negative. The model's scanning is not really modelled as it should be, so the test either fails for the wrong reason or proves nothing about the film path. I want the WQ490 run set up the way its film unit reports itself, and its native page checked against what a negative of the gradient should look like.

Right now the test loops over kModels. For the WQ490 (Index 3) it passes "fsu=1" to Prepare. Then for each mode it presets, opens, frames 400 by 200 pixels and runs a native transfer. It checks size, resolution and bit depth, and then calls ExpectFacts, which compares the page to the plain gradient through test::CheckPageFacts. The existing comment only says the saved set survives with the film unit fitted. The model is still asserted on as if it produced the ordinary positive image, but the film unit yields a negative: 255 minus the gradient, with a film edge of (16, 16, 16). That is the mismatch.

Two things are missing. First, the preset for the WQ490 needs to describe the film unit. Each time Preset runs for the WQ490, I set Mirror to 1 and MirrorType to 2 under ScannerOption in SourceDir() plus model.Preset, because that is the type the unit reports. This has to happen after Preset and before Open, or Preset would overwrite it or the source would read the ini too early. Second, the native page for that model needs its own assertions. CheckPageFacts encodes the positive gradient, so I don't try to stretch it to cover inversion. I add a small ExpectFilmFacts helper beside ExpectFacts. Putting that logic into the shared helper would spread a film-only special case into every other model's checks.

The helper checks direction, not exact values, since the exact mapping is the source's business. Sampling a fifth and four fifths of the way across the middle row, red should be more than 40 higher on the left. Blue should be more than 20 higher on the right. Sampling at a fifth and four fifths down the centre column, green should be more than 10 higher at the top. For grey (kind 3), the red channel should fall to the right by more than 10, because grey tracks red. Pixel (1, 1) should be exactly 16, 16, 16 on all three channels, which pins the film edge.

For edge cases, line art and palette modes are too coarse for these directional checks, so the helper returns for anything but kinds 3 and 6. Those pages are still compared across mechanisms further down. A page under 10 pixels in either dimension records a failure rather than indexing into nonsense. Since ADD_FAILURE returns void-compatibly in gtest, returning its result is fine.

The margins are deliberately loose: 40 for red, 20 for blue and 10 for green and grey. They allow for the negative's compressed range and for rounding, while still catching a positive image or a swapped axis. The later memory and file transfers compare against native, so they should keep working unchanged once native is right. That still needs confirming when the test runs, because the film path might show something different for those mechanisms.

The test itself pins down the following: the WQ490 with its film unit set up returns a 400 by 200 negative at 50 dpi, with the expected bit depth. Red and grey fall to the right, blue rises, green falls downwards, and the corner carries the film edge value. Every other model keeps its existing ExpectFacts check.